Saved schemes do not behave the way their callers expect. Saving and loading a scheme quietly converts ids to and from a global form, so ids are not stored as they are held. Moving a scheme to another database should instead be an explicit ToGlobalID/ToLocalID step with each database's convertor. The id mapper's Convert raises for an id it has no pair for; it should hand that id back unchanged. Reading a list should keep the items read before a bad one, rather than discarding the whole read.

Today every pair and mapper takes an optional IKorvanIDConvertor in ToBson and FromBson. TIDPair passes it to KorvanIDToBSON and KorvanIDFromBSON, so a saved scheme holds global ids and a loaded one holds local ids. Scheme moves also go through ToGlobalID and ToLocalID, though, so there are two routes to the same conversion. That is probably how ids end up converted twice, or converted when the caller meant to keep them as held. I want one route. Serialisation writes and reads ids exactly as they are held, and ToGlobalID/ToLocalID is the only place a convertor touches them.

So TIDPair, TFieldIDPair, TFieldMapper and TKorvanIDMapper lose the convertor parameter and pass nullptr to the IDS helpers. The lambdas in ListToBson and AppendFromBson no longer capture anything. TKorvanObjectsScheme keeps its convertor-taking ToBson/FromBson signature, because other code calls it that way, but the parameter becomes unused. Removing it would spread the change to every scheme caller without a real need. The mapper reader in the test harness currently goes through the Scheme template, which passes a convertor. It needs a separate convertor-free template for the mappers, and the Pair template drops the convertor too.

TKorvanIDMapper::Convert throws EKorvanSchemeError with the id in the message when no pair matches. Callers that run every object id through the mapper need unmapped ids to pass through. So Convert returns the id unchanged, still compared exactly, so "00010000000a" does not match "00010000000A". Nothing else raises EKorvanSchemeError, so its declaration can go. The test that expects the throw becomes a check that both missing ids come back as given.

Reading currently stages everything. AppendFromBson, TFieldNamesMapper::FromJson and TFieldSetter::FromBson collect into a local vector and append only after the whole list read. The scheme's FromBson builds throwaway mappers and moves their pairs in at the end. I want each item appended as soon as it is read. AppendFromBson still appends an item only after aRead returns, so a failing item is never added. Within one pair, TIDPair::FromBson still reads both ids before assigning, and TFieldIDPair still reads both names first, so a single bad pair stays unchanged. The scheme sets FIncludeTopoLinks first. It then fetches and reads the IDMapper document, and only afterwards fetches the FieldMapper document. A missing FieldMapper therefore leaves the id pairs already appended.

The ordering gives several edge cases. A missing IDMapper, or one without "List", leaves only the topo-links flag changed. A missing FieldMapper keeps the id pair. A bad second field pair, whether it lacks TargetFieldName or has the invalid id 0001000000ZZ, keeps the id pair and the first field pair. A non-boolean IncludeTopoLinks fails before anything is assigned, so the target keeps its own flag. The header comments that promise "appends nothing" and "changes nothing" at list level need rewording. The file comment also still says saved schemes hold global ids.

The malformed-documents test should pin this down per case. The source has topo links off, one id pair and two field pairs, with the second field pair broken. After each failure the test should describe exactly what the target holds besides its own pair. Each message fragment should still name the key, for example "\"TargetFieldName\": missing".